The headless command line can list names from the classic search, the list/idiom grids and the poem naming page, but it cannot judge a name by sound, shape and meaning (音形义). It also cannot pick the best few out of a long run of candidates. Users want a command that takes a surname and a given name, with an optional sex, and prints the name's score, each check, and each character's reading and gloss. They also want `names`, `list-names` and `poem-names` to take a `--recommend N` option that returns only the top N candidates. This matters because the raw lists are long and hard to sift by hand.

The command table in `commands()` registers every subcommand with its synopsis, help text and runner. Today it has nothing for a 音形义 judgement. The synopses of `poem-names`, `names` and `list-names` end at `[--source]`, `[--picked]` and `[--page K | --all]`. The new judgement and the recommendation printer belong in their own unit, which I'll call cmd_quality, with a header. The three naming runners include that header, and so does this table, which needs `runQuality`. I add the include next to the other cli command headers. I also add a `quality` entry with the synopsis `--surname S --given G [--sex 男|女]` and a help line that says what it prints.

The help text has to match the usage strings in the runners. Each runner carries its own synopsis, and `--recommend N` joins each existing alternative group. That way the help says it excludes `--source`, `--picked`, and `--page`/`--all`. The runners enforce those exclusions themselves, so the table only describes them. I keep one shared recommendation path (a `NameCandidates` plus `printRecommended`) rather than a separate ranking in each command, so all three rank the same way. The option stays on the existing commands instead of becoming its own command, because each already builds the candidates it would need.

For edge cases, `recommendCountOf` validates N. Its exact bounds still need a look, and the help should not promise any limit. A test should check that `quality` appears in the command list with this synopsis. It should check that the three synopses in the table match the usage text the runners print. It should also check that combining `--recommend` with `--source`, `--picked` or `--page`/`--all` gives a usage error.